A fitted model (TF-IDF, BM25, BM15 and the other variants) cannot be written to disk and read back from Python, so every session has to refit from the corpus. Users want save_model and load_model on each model, along with a way to save and load a corpus.

Today Base carries the shared state (dl, avgdl, doc_n, freq, df, tf, idf), and each subclass except TF-IDF adds its own parameters such as k, b, delta or BM25T's eps, max_iter and optk_set. Nothing persists any of this. I don't want a separate save and load routine per class, because the read side and the write side would drift apart. Instead Base gets a virtual file_layout() that lists each key in the model file together with the field it is read from and written to. Each subclass overrides it, and one generic save_model/load_model walks that layout. A plain Base returns an empty layout, so saving or loading it touches no file.

Each subclass's layout decides which fields go in. TF-IDF leaves avgdl out because it never reads it. BM25T includes optk_set. The subclass headers need the override declared, and the Python bindings need save_model/load_model per class, so that signatures name the concrete type, plus corpus save/load on Base. Tests should round-trip every model and check that scores come out identical. They should also check that loading replaces every term table rather than merging into existing ones, and that Base save/load writes and reads nothing.